The Windows tray icon always looks the same and always shows the same tooltip. The user has no way to tell from the notification area whether the notes are locked, which matters because locked notes let every click pass through to whatever is beneath them. A newcomer who launches the program for the first time also gets no hint of where it went, since it lives only in the tray. The icon and tooltip should change while the notes are locked. On the very first run, a notification balloon should point at the icon once and say what its right-click menu offers.

Right now Tray takes one HICON. Add() builds a NOTIFYICONDATAW with that icon and the plain kTrayTooltip, then returns whatever NIM_ADD reports. Add() also runs again when Explorer broadcasts TaskbarCreated. Nothing in the tray knows about the lock state. NoteManager holds m_locked, but no one tells the tray when it flips. So I need two icons, a record of the current lock state, and a way to push lock changes into the tray.

I'll pass both icons together in a small Icons struct and keep a locked_ member. I seed it from targets.notes.Locked() in the constructor, so the very first NIM_ADD already shows the right state. I also need it so that a re-add after an Explorer restart picks the right icon and tooltip, instead of falling back to the normal one. ShowLocked(bool) updates locked_ and sends NIM_MODIFY with NIF_ICON | NIF_TIP. A separate remove-and-add would make the icon flicker and reorder. Both platforms register it through notes.WatchLocked, and they clear the watch after the message loop returns, because the tray dies with the stack frame. Tooltips go through Ui(), because the locked text holds Chinese characters.

The first-run balloon can only be shown once the icon exists. If NIM_ADD fails because the notification area isn't up yet, Add() returns false, and the TaskbarCreated re-add gets the next chance. That is why TellFirstRun() runs only after a successful add. The other edge case is the re-add after an Explorer restart. The balloon must not show again, so a firstRunTold_ flag, set with std::exchange, lets it fire once per run. It also fires only when notes.FirstRun() says no settings file existed at start. The balloon goes out as NIM_MODIFY with NIF_INFO and NIIF_INFO, using the first-run title and text, truncated to the szInfoTitle and szInfo sizes with lstrcpynW.

Elsewhere, the tray texts header needs the locked tooltip and the first-run strings. The Win32 platform must load IDI_LOCKED, so a resource icon has to exist. The menu gains a Help item, and I still need to check how RunCommand handles it. A test should pin down three things. First, a tray built while the notes are locked adds the locked icon and tooltip. Second, ShowLocked swaps the icon both ways. Third, the balloon is sent exactly once, and only on a first run, even across a TaskbarCreated re-add.